Key hashes of routed rows are kept in the central copy and carry across hub versions. Nothing yet stops a later rewrite of the row or key encoding from quietly changing their bytes and so orphaning every stored key. The hash bytes need to be fixed by a test.

Right now the HubRowKey test only checks relative properties. Spellings the server treats as equal share a hash. The table name changes the hash. The hash is 16 bytes. None of that would notice if keyHash began producing different bytes for the same input. That risk is real now, because other work is touching the encoding: change lines are appended in place instead of built per row, NULL parsing in change files is being tightened, and recordRoutedRow now leaves the key fields empty for packed keys. Any slip in escaping or NULL handling could change every hash while all relative checks still pass.

So I pin one exact value: the hex of keyHash for table "t" over a row with a backslash and a space in a field, a NULL field, and a plain number. That covers escaping, the NULL marker and separators at once. The expected hex has to come from the current implementation before any encoding code moves.